Logging to the in-memory output costs more per record than it should. Every record written to the memory store takes the store's lock as a writer, and the only other user, the lengths query the tests use, just reads two integers. The locking therefore buys nothing that a simpler exclusive lock would not give, yet every record pays its overhead. The memory output is on the hot path for every record, so its per-record synchronisation cost should be as low as possible while staying correct.

Today the memory store is guarded by a pthread read-write lock, memory_log_env_lock. zlog_rule_output_memory takes the write lock, appends the record with AppendRecord, flushes the blocks through FlushBlocks when the event's level is ZLOG_LEVEL_ERROR, and unlocks. MemoryLogLengths takes the read lock only to copy g_buf1_log_len and g_buf2_log_len. In practice every real caller writes, and the one reader holds the lock for two word copies, so reader concurrency never matters. A read-write lock is heavier than a mutex, probably costing two atomic operations on entry and two on exit, about twice what a plain mutex costs on an uncontended path.

I'll swap it for a pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER and use pthread_mutex_lock and pthread_mutex_unlock in both functions. I'll keep the error checks in zlog_rule_output_memory, still returning -1, and make the zc_error messages name the mutex calls. I'll add a short comment at the declaration saying why a plain mutex is enough, so nobody puts the read-write lock back. I considered a lock-free or atomic approach, but AppendRecord and FlushBlocks change both buffers together, so a single critical section is still needed. Other code may use memory_log_env_lock directly, for example when setting up or emptying the blocks, and any such uses need a look so they all switch to the mutex calls.

Tests should confirm that records from several threads all end up in the buffers with consistent lengths. They should also check that an error-level record still flushes, and that MemoryLogLengths reports matching values while writers are active.